The maintenance area keeps its own whole-read helpers for descriptors, retrying across interruptions and short reads. The same job probably exists in the project's shared file code, so the two can drift apart. The area should use one shared implementation of these reads, and existing callers should keep working unchanged.

Today this header declares readUpTo, which reads up to `length` bytes from the descriptor's position and returns fewer only at end of file or on error. It also declares preadAll, which reads exactly `length` bytes at `offset` without moving the position and returns false when the file ends first or a read fails. Both live in tarvix::maint, next to the regular-file opening helpers. I want a single copy of these reads in common/files.h, which probably already has them as tarvix::readUpTo and tarvix::preadAll. I include that header and pull both names into tarvix::maint with using-declarations. Code here that calls readUpTo or preadAll unqualified, or as maint::preadAll, keeps compiling, so I don't have to edit every call site. I also drop the "retried across interruptions" sentence from the header comment, since that behaviour now belongs to common.

The definitions in this area's source file have to go. Otherwise they would clash with the using-declarations or sit unused. I still need to check that the common signatures match exactly: the size_t return, the uint8_t pointer and the uint64_t offset. Tests should pin down the behaviour callers rely on. readUpTo must return a short count only at end of file or on an error. preadAll must return false when the file ends before `length` bytes and must leave the file position unchanged.